Several batch commands (map, pdf and msf) each parse "-o OUT" and "--select all|first" with their own copy of the same loop. The file-extension checks are duplicated too. The copies drift in small ways and have to be fixed in several places. The parsing should live in one shared place, so every command accepts and rejects these options the same way.

In the map command, ParseMapArguments walks argv and handles "-o" itself: it rejects a missing value or a second "-o". It also handles "--select", tracking a local selectSeen flag and setting firstOnly for "first", while anything other than "all" is rejected. The pdf and msf commands carry nearly the same loop, and the pdf one keeps selectSeen because it also rejects a selection for 1d and hca. The map file also defines its own LowerExtension, which returns the lowercased text after the last dot, or an empty string when there is no dot or the dot falls before the last slash. MsaFormatFromPath and the pdf check repeat that logic, so a shared one in base/file_names.h is the natural home.

I'll put out, firstOnly and selectSeen in a shared BatchOutputAndSelection base struct and add TakeOutputOrSelect, which returns 1 when it takes an option, 0 for any other argument, and -1 on a usage error. MapArguments inherits from the struct and keeps report, ext and sort. Inheriting, rather than returning a separate options object, keeps a.out and a.firstOnly where the rest of the map code probably already reads them. The pdf arguments need selectSeen to be exposed, so it goes in the struct rather than staying a local. Tests should pin down that a repeated -o or --select fails, that a trailing option with no value fails, that "first" sets firstOnly, and that an unknown mode like "some" fails. For the extension check, a dot inside a directory name must not count as an extension, and upper-case extensions must compare lowercased.